Downloading over SFTP keeps a fixed 16 reads of 32 KiB in flight from the very start. A small file therefore sends many reads past its end, and those stray replies seem to slow every later request on the same session. Large files should get more data on the way, and small files should not pay this cost.

Right now Refill tops up inFlight_ until it holds kReadsInFlight requests, 16 of 32 KiB. A file of a few KiB still fires all 16, and almost all of them land past the end. There is a worse problem. Once libssh has seen the end, it answers each later read with 0 right away and leaves that read's reply sitting on the session's queue. That reply stays there for the session's life and slows every request after it. So Drain has to clear file_->eof before each Await, so that the real reply is taken off the queue. Raising the constant alone would make the waste worse, so the window has to grow instead. I add window_, starting at 1, and have Refill fill only up to it.

In Read, each full reply (got equals request.length) doubles window_, capped at kReadsInFlight. I raise that cap to 64 and make it a size_t so the comparison and the min work cleanly. A short reply does not grow the window. A test should check that a file smaller than one block sends a single read, and that a multi-block file ramps the window up to the cap. It should also check that after reading to the end, later requests on the session are not slowed by leftover replies.